Several forms clean their edit and memo texts (brackets become parentheses, blanks trimmed, blank memo lines dropped) before printing or validating, but each does it its own way, so the same text comes out differently depending on the form. All forms should apply one rule consistently.

Today each form carries a private copy of the rule. One form normalises line endings through tv::Memo::normalise, trims the whole text with trimControl, then filters blank lines. Another re-joins and re-trims the whole text in a loop before testing each line. The evaluation grid uses QString::trimmed instead of trimControl and filters memo lines from lines() without trimming the memo as a whole. The results drift apart. I put one line rule and one memo rule next to trimControl. The memo rule converts brackets, turns CR LF and lone CR into LF, keeps only the lines that are not blank under trimControl, joins them with CR LF and trims the whole. Dropping blanks first makes the looping version unnecessary: the final trim only touches the first and last kept lines, which are not blank, so it cannot create a new blank line.

The header needs declarations for both functions. The evaluation grid needs the trim include. The three forms then use them. Tests should cover mixed line endings, lines that hold only blanks or control characters, inner lines keeping their leading blanks while the text's outer ends are trimmed, brackets in edits and memos, and empty input giving an empty string.